When I type a title in the add/edit program dialog and then browse for the program, the title I typed should survive the browse. The one exception is a desktop entry: its Name should replace the title, and its Exec program should become the path. If I leave the title empty, it should stay empty while I browse. When I confirm with OK, it should be filled with the program's file name, for example "retouch". A title the user has chosen on purpose should never be thrown away just because a file was picked.

Browsing with FolBtn in TAppInputDialog probably sets Edit1 to a name taken from the chosen file, which would overwrite whatever the user typed. The file-given title matters only for a desktop entry, which plays the role of a program's version information. So browsing should replace the title only when the chosen file supplies one. For a desktop entry, edit2 should take the program part of Exec, so "/opt/editor/edit --new %F" becomes "/opt/editor/edit". For a plain program the title is left untouched. An empty title then stays empty after the browse and is filled with the base name only when OK is pressed.

I want the default title filled at confirm time, not at browse time, so that a title typed after browsing is not overwritten either. That moves logic into the OK handler, boClick. The SetupFormTest fixture stubs the dialog run by returning confirm, so it never presses OK. Tests that add a program through it probably relied on the title being set during the browse. The fixture therefore has to call dialog.boClick() whenever it confirms, so OK's filling runs as it would for a real user. The dialog also needs a way to tell whether a browse happened, and I'll expose that as Browsed().

The test should go through three cases. A typed title with a plain program keeps the typed title through both the browse and OK. An empty title stays empty after the browse and becomes "retouch" on OK. A typed title with a desktop entry is replaced by "Text Editor" and the path becomes the Exec program. Each case should also check that edit2, which starts as "/usr/bin/old", is replaced by the browsed path.